Anyone who can reach kestrixd can stop it: a "Shutdown" call from this host always works, and the rules file has no way to limit who may connect or call. The rules file needs an [Access] section covering listen addresses, allowed networks, a secret file and AllowShutdown (no by default, loopback or yes). A refused shutdown should answer "Shutdown is disabled by [Access] AllowShutdown". Bad [Access] settings must stop kestrixd at startup with a clear message. This lets operators decide who may use and stop the server.

The current process test, ShutdownFromThisHostStopsTheServer, starts kestrixd with the plain kRules text, connects over 127.0.0.1 and expects "Shutdown" to succeed and the process to exit with 0. That holds only because any local caller may stop the server today. Once shutdown is governed by AllowShutdown and defaults to no, this test would fail. It also states the wrong contract, so I am rewriting it rather than just giving it a config that allows shutdown.

The new test first starts a server with only kRules and checks that "Shutdown" returns false with exactly "Shutdown is disabled by [Access] AllowShutdown". That pins both the default and the text users will see. I then disconnect and start a second server whose rules append "[Access]\nAllowShutdown = loopback". The same loopback call should now succeed, and waitExit should give 0. The first server is never shut down, so I expect ServerProcess to clean it up when the test ends. I should check that it does.

For startup validation I am extending BadRulesFileAtStartIsRefused with one loop over bad [Access] lines, each written to access.conf and run with "-p 1". The cases are an AllowFrom prefix of /33, Listen given a network where it takes addresses, AllowShutdown set to an unknown word, and a SecretFile that does not exist. Each should exit with 1, the bad-rules code, not 2 like the bad port, and its stderr should contain a stable fragment of the message. I match fragments rather than whole messages so wording can be refined later. The loader, the usage text and the reload path in main also have to learn the [Access] section. That is where the error messages come from, and those texts need to match these fragments.